The login screen's controller and its login cell each have a file-local constant called kRowHeight, and they mean different things. In the controller it is the height of the whole form row (270). In the cell it is the height of one field strip (45). The shared name makes it easy to confuse the two when reading or changing the layout, and someone could tweak one thinking it is the other. The controller's grey constant is also named after the table rather than its role. I'd like these renamed so each name says what it sizes or colours, with no change in how the screen looks.

In the controller, the anonymous-namespace constant kRowHeight is 270. It is used three times: as the height returned from heightForRowAtIndexPath, to size the footer in sectionFooterView, and subtracted, together with 64, from the screen height in heightForFooterInSection. kTableGrey (242, 242, 242) is the table's background colour. In RLoginCell, a separate kRowHeight of 45 sizes userRow_ and passwordRow_. It also sets where the password row sits, at kRowTop + kRowHeight + 1. Both constants are file-local, so nothing collides at compile time. The trouble is only for readers: the same word stands for two different layout quantities on one screen.

I'll rename the controller's constant to kFormRowHeight and the cell's to kFieldRowHeight. That way the table row reads as the whole form and the cell's value reads as a single field strip. I'm renaming both rather than only one, so that neither file is left with the ambiguous bare name. kTableGrey becomes kFormBackground, naming its purpose rather than its owner. I could move the values into a shared header, but they don't need to be shared, and anonymous-namespace scoping is still correct.

Every use has to change with the rename, or the build breaks, which at least makes a missed spot obvious. The one-point gap in the cell depends on the table's grey showing through, and the comment about that still holds. The values stay at 270, 45 and the same grey, so the layout should be pixel-identical. A test, if any, should check that the row height, the footer height (screen height minus 64 minus the row height) and the field-row geometry are unchanged.